The programs that use the connection name tables the way they always have, sometimes with the file suffix: "entranceState.DB" as well as "entranceState". Today TableExists, Columns and Pack only accept the bare name, so a suffixed name is not found. They should accept either spelling, in any letter case. Separately, there is no way to write a compacted copy of an open database file to a new file. That is wanted for backups and copies, and it must leave the working file untouched.

Today TableExists, Columns and Pack hand the caller's string straight on. In folder mode it goes to FFolder->FileOf, Use and SchemaOf. Otherwise TableExists looks it up in sqlite_master with COLLATE NOCASE. A name like "entranceState.DB" therefore fails: TableExists returns false, and Pack in folder mode throws "no such table". The programs do give names with the ".DB" suffix, so this has to be handled at the connection.

I'll add a small helper beside Quoted that removes a trailing ".DB", matched case-insensitively, and otherwise returns the name unchanged. Each of the three methods then uses it to compute the table name once at the top and works with that from there on. This is better than teaching the folder's FileOf or SchemaOf about suffixes, because the sqlite_master path needs the same treatment. Doing it once at the public boundary covers both modes.

Edge cases: only the exact trailing suffix is cut, so "entranceState.DB.DB" loses just one. A table really named with ".DB" could no longer be reached by that name; that seems acceptable. Letter case of the rest of the name is left to the existing lookups, which look case-insensitive. The header comment should say that names may carry ".DB".

For the copy I'll add VacuumInto, which runs VACUUM INTO with the file name as a single-quoted literal, doubling any embedded quotes. VACUUM INTO probably cannot run inside a transaction, like Pack, and it should fail if the target already exists. Tests should cover two things. Pack and Columns should work with "entranceState.DB" and "ENTRANCESTATE.DB", with the column count still correct. A copy written by VacuumInto should open and still contain its table.